Addition, subtraction and multiplication on signed big integers are slower than they need to be once either operand has left the inline 64-bit range. Before calling GMP, each operator first copies both operands, including the large one, into fresh temporary GMP integers. For big values this means an extra allocation and a full copy of their limbs on every operation, even though GMP only needs to read the inputs. These operators should read their operands in place. Results, including results that fall back into the inline range, must stay exactly the same.

Today the mixed and big paths of `operator+`, `operator-` and `operator*` for `Int` declare three `ScratchMpz` values. They fill `left` and `right` through `toMpz`, then run the GMP call into `result`. `adoptBeyondInt64` then decides whether the answer stays as a big value or drops back to a word. Filling a scratch mpz from an operand that already owns a big value means duplicating its limbs, and that can cost as much as the arithmetic itself. For a small operand, it means initialising and setting a full mpz just to hold one word. Neither copy is needed, because the inputs are read-only.

I want a shared `detail::MpzOperand` that the `Nat` operators use as well. It takes the operand's `big_` pointer, its magnitude as a word and a sign flag, and `get()` returns something GMP can read. The intent is that a big operand is used directly and a small one is presented without allocating. I prefer one helper to hand-rolled read-only initialisation in every operator, so the small-word encoding lives in one place. For `Int` I pass `wordMagnitude(a.small_)` and `a.small_ < 0`. `Nat` passes `small_` with `false`. The output still goes into a `ScratchMpz`, since it has to be adopted afterwards.

The sensitive edge cases come from the sign split. `wordMagnitude` must give the right unsigned magnitude for the most negative int64 value, and a zero small value has to produce a zero-sized operand, not a one-limb zero. I should also check that `MpzOperand` copes with a limb width narrower than 64 bits, if the build allows one. Tests should cover a big value against small positive, small negative, zero and INT64_MIN, in both argument orders. They should also cover cancellations that land back inside the int64 range, and compare results with the earlier behaviour. The remaining `Int` operators that still go through `toMpz` need a look too.